Captured or edited XML loses carriage returns that sit in text or processing instructions. When it is printed and later parsed again, each one comes back as a line feed. Kept content should round-trip exactly as read. Every place that prints a kept node should behave the same way.

Today each caller prints a node in its own way. The capture path and the element-editing code each have a private StringWriter that appends pugixml's output as is. The uuid stripping goes through an ostringstream. pugixml writes a carriage return in PCDATA raw, and XML line-end handling turns it into a line feed on the next parse. Attribute values are already written with references. Other values should carry no carriage return, because the parser reads their line ends as line feeds. A processing instruction's value is the exception, since the parser leaves it as written.

I'll add one shared printedXml in this file. Its writer scans each chunk with memchr and emits "&#13;" for every '\r', and all three callers will use it. That is better than copying the fix into each writer. A processing instruction cannot hold a reference, so on capture its line ends need folding to line feeds. A test should round-trip a lone CR and a CRLF in text, and a CR inside a processing instruction.